The handicap view shows a course handicap only for rounds already played. A golfer who is about to play again cannot see the course handicap his current index gives at the places he has played. That needs a rating and slope already stored for those places. Offer a list of those club, course and tee combinations, newest first, each with its course handicap. A plus handicap should read "+3".

Today the course handicap is worked out per scored round. The text for a plus handicap sits in an anonymous namespace in the table model, so nothing else can use it. Rating memory is already keyed by club, courses and tees through the store's remembered lookup. So I can walk the cards newest first by dateOrder and keep the first card of each TeeCombination. I add it only when both course rating and slope are remembered. I take its ParSum as par. I keep the combination, par and rating together, give them a display text, and compute the course handicap with the existing courseHandicap function. I don't rely on the table model's rows, so this stays usable without the view.

I move courseHandicapText into the handicap namespace and have the table model call it there. For the text, the tees show once when equal and as "バック / レギュラー" when they differ. A test should cover several things. A club with no rating is dropped. Out-of-order cards are deduplicated, with the latest first. It should check 16.0 at slope 130 plus 2.0 rounding to 20, and a negative index giving "+3".